The start-up test checks only that InitHostLink stores the record handle. It never checks the host version global, which routines read. The test should confirm that the version is zero before any start-up, and that initialisation reads the version afresh rather than keeping a value a caller left behind.

Today the start-up test creates a host record, calls InitHostLink and checks that HostRecordHandle matches. Nothing covers HostVersion. If initialisation skipped the version read, or only read it when the global was still zero, the test would still pass. I want two things pinned down. First, the global's value before any start-up: I capture it in a namespace-scope constant that is initialised before any test runs, then expect it to be zero. Second, a fresh read: I seed HostVersion with 999 before InitHostLink and expect the result to equal ReadHostVersion().

On non-Windows builds there is probably no version resource, so I also expect zero there. I guard that check with _WIN32 because Windows may return a real version. I rename the test to say what it now covers. Cleanup of the record handle stays as it is.